Filing a transaction into a chain gets slower as the chain grows. Finding where a new record belongs in a chain's sorted part, ordered by move time, then by priority with higher first, then by filing order, seems to cost time proportional to the chain's length. Long-running simulations with crowded chains therefore slow down badly. The wanted result is that each filing costs time that grows only logarithmically with chain size. Chain order and every tie-breaking rule must stay exactly as they are, so runs stay reproducible.

Today TxnStore keeps each chain as a linked sequence with chain_head, chain_tail and chain_size. Finding the insertion point for a new record probably means walking the chain from one end and comparing move time and priority at each step. With many records in one chain this makes each filing linear, so a run becomes quadratic. I want a per-chain ordered index that answers "where does this record go" in O(log n). The chains stay the authoritative order. The index is only consulted to find the neighbour to link next to.

A treap fits well here. Its nodes can be the records themselves, so left, right and heap are plain arrays sized k_max_txn_records + 1, and root is an array sized k_max_chains + 1, with 0 meaning empty. That matches the existing 1-based convention and needs no allocator. A red-black tree would need more bookkeeping, and a skip list would need variable storage. The key is stored per record as time, priority and order, so removal can find a record even after its live words change. Stable ties need two counters: next_order for records filed behind their equals and front_order for those filed in front. I'll have front_order run downward from zero so both kinds compare correctly. heap_seed is a fixed value, which keeps runs deterministic.

The member flag guards against removing a record twice or inserting it twice. Waiting lines key on time 0. Everything else has to change with this: the index must be reset wherever the chains are reset at run start, and every path that unlinks a record from a sorted part must also delete it from the tree. Tests should check that chain order matches the old linear placement under equal times and equal priorities, for both front and back filing, across resets and with chains filled to capacity.